Tests have no way to check whether the window's own framebuffer has a depth or stencil buffer. The device never draws with them, and the software rasteriser does about twice the work per pixel when the window has a depth buffer, even an unused one. Another SDL user may already have asked for one. We need a testing hook that reports the window's depth and stencil bits, so a test can confirm both are zero.

This file is the testing bridge into HostDirect3DDevice9. A friend-like class, HostDirect3D9Testing, forwards calls to private members such as drawsToWindow. Free functions take an IDirect3DDevice9, run it through s_cast, and answer only for devices that are ours. I'm adding a private getWindowDepthStencilBits on the device. It makes the context current, binds framebuffer 0 for the GL_DEPTH_BITS and GL_STENCIL_BITS queries, then restores whatever framebuffer was bound before. Here I forward to it through HostDirect3D9Testing and expose a free function that returns the bits through two out pointers.

The free function returns false if s_cast gives null, or if either out pointer is null, and then it writes nothing. This follows the bool pattern HostDirect3D9DrawsToWindow uses, and the header comment says false means the device is not ours. The test sets SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8, then reopens in a larger window. It should check that both bits come back as 0 and that drawing orientation is unchanged.